Office-suite EMF files play far too slowly when the bubble is turned. These files clip to the page once and then wrap every object in SAVEDC/RESTOREDC. Each restore hands the painter its clip again, even when nothing about the clip has changed. On a turned bubble that clip is a path, and Qt rasterizes it over the whole bubble every time. The wind rose's 148 restores take 1.3 s of a 1.4 s play at 2048 x 1536, and 4 s at 4096 x 3072, which is well past the screen's second. A restore that leaves the clip as it was should not touch the painter's clip.

Today `MetafilePlayer::RestoreDc` works out the target index and bails out on an invalid one. Before overwriting the state, it records only a boolean: whether a clip or meta region was active. After copying the saved state back and trimming `m_saved`, it calls `m_clip.Apply()` if either the old or the new state has a clip or meta region. A file that clips once to its page therefore re-applies the clip on every restore, because both sides are "clipped". Upright, that is probably a cheap rectangle. Turned, the page rectangle becomes a path under the rotated world transform, and Qt rasterizes a clip path across the whole device area each time it is set. That is where nearly all of the turned play's time goes.

The cause is that the condition asks "is there any clip" rather than "did the clip change". So the fix I want is to keep copies of the current `clip` and `metaRegion` optionals before restoring. Then I call `Apply` only when either differs from the restored value. This keeps the existing behaviour for every restore that actually changes clipping: one gaining a clip, one losing it, or one returning to a different region. It drops only the redundant hand-overs.

I could instead cache the last clip given to the painter inside the clip object and skip identical applications there. That would catch more cases, but it moves the responsibility away from the place that knows a restore is the trigger. I would then have to be sure nothing else touches the painter's clip behind the cache's back. Comparing at the restore is local and easy to reason about.

It does need `std::optional<MetafileClipArea>` to be comparable, so `MetafileClipArea` needs an `operator==` that compares its real contents. I still need to check whether it has one. I also have to confirm that the stored clip does not depend on anything else in the restored state. If `Apply` derives the painter clip from the stored area plus, say, a transform or mapping mode that the restore also changes, an equal area might still need re-applying. My reading is that the area is kept in a form independent of that, but I will check `Apply` before trusting the equality. A restore with `which == 0` or an out-of-range index still returns early, untouched.

For the test, the recording device needs to count how often the painter hands it a new clip. It should count any `updateState` carrying `DirtyClipPath`, `DirtyClipRegion` or `DirtyClipEnabled`, exposed as `ClipChanges()`. Then, for every office file, I play it turned onto the large bubble, check that something was drawn, and expect exactly four clip changes. Those are clipping reported off, then the bubble's outline, then the page intersected with it, set once. The old behaviour gave 445 for the wind rose, so the count pins the regression without relying on timing.

Timing still matters, so I'll register a benchmark for each office file. Each one plays upright and turned, into 2048 x 1536 and 4096 x 3072, with a slowest_ms counter, to show the turned plays now stay under a second. While in the test file, I'll bring the stale "fails today" comments on the vents entry and the scan test up to date so they describe what the tests now require.